Log lines written by the tools carry no timestamp and no source file name. That makes it hard to tell from a log when something happened and which evidence file it came from. Each log line should be able to start with the current UTC time, to the millisecond, and the name of the file it concerns.

The digest helpers hold small text utilities: a hash, a rotation, a tick-against-minutes comparison and the major.minor version comparison. None of them produces a log prefix. I'll add write_utc_log_prefix(ostream, path). It writes "[", then the current date and time from kq::time::now() via append_date_time, then " UTC] : ", then the file name and a trailing space, with no line end. I get the name from split_path_cstr. If the path can't be split, as with a bare "notes.txt", I use the whole text. A null path writes nothing, so callers can pass it through unconditionally. Pulling in the time headers is an upward include from the text layer. I'll note that the time library doesn't depend back on this file, so no cycle forms.

The stamp changes on every run, so the test can't compare exact text. It should match a regex of the whole output: bracketed date, time with three millisecond digits, " UTC] : ", then only the base name from a path containing a directory with a space. It should also check that null writes an empty string and that a bare name ends with the expected suffix.